When the window opens before the devices answer, the keyboard shown gets its profile loaded once its link settles. Its key view does not pick up the key functions from that profile, so a stored remap (A to B) is not what key A shows. The keys should reflect the profile found.

Today the sigLinkSettled handler on m_pLinkReadiness checks that the settled link is m_pCurrentKeyboardLink and that no m_pCurrentHidInterFace exists yet. It then calls onInitLoadHid with the link's hidName, which loads the profile. Nothing afterwards tells the keyboard view to read key functions from that profile. The view probably stays with whatever it had before the device spoke, so remaps stored in the profile don't show on the keys. Elsewhere in the page, handToKeyboardView seems to be how the view gets handed the current profile and device. So I'll call it right after onInitLoadHid, inside the same condition, so it only runs for the shown device and only on the path that just loaded it. I'm not writing a separate refresh, because that would repeat what handToKeyboardView already does.

The test in the window-before-devices case goes on after the profile name is checked. It takes profileFilePath and the current keyboardPage with its profileIndex. It stores a binding for key 4 (A) through xmlInterface::addKeyBinding and calls onKeyBindingsChangedElsewhere. Then it waits until key 4's accessible name reads "A, remapped to B". That pins down that the view is tied to the profile found at settle time.